The soil-layer consistency case that checks a lowest layer whose bottom lies above a 60 ft pile tip spells out its own copy of the SECTIONS block. It should use the test file's shared pile definition, so the case cannot drift from the others when section input changes.

Today the case "the lowest layer, its bottom above the tip of a 60 ft pile: left to the echo" builds its input from a hand-written SECTIONS string: one section, 60.0 long, 24.0 and 0.5 for the section sizes, with 36000.0 and 29000000.0 as the material values. The soil-layer text is then wrapped in std::string only so it can be joined onto that string. The reader now documents that a section read before OPTIONS is read as in US customary input, with SECTIONS millimetres scaled as they are read. That makes stray copies of section text in tests a liability, because each copy has to keep matching the reader's rules on its own.

I want the case to start from the shared c_Pipe text instead, the way the other cases start from c_Clay and c_Sand. Before relying on it, I still need to confirm that c_Pipe describes a 60 ft pile, since the case's wording and its expected outcome depend on the tip lying below a layer bottom of 20. The soil layers, the expected zero, the empty message and the description all stay as they are. This case has no OPTIONS block, so it keeps reading as US customary input. The test should still pin down that the layer is left to the echo rather than rejected.